The links screenshot tool can only picture the window that links a subject to the exemplary programme, plus the print of the unlinked units. A reviewer also wants to see the list of educational systems that the main window opens. The tool should be able to produce that picture on request, and at a screen size big enough to show it well.

Today the tool connects to the demo database and, if that fails, warns and quits. Otherwise it opens the links window for a subject and grabs the screen, and it can optionally take a second JPEG of the print. The second argument is always read as that print's file name. I want "systems" in that place to mean "picture the list of educational systems". The list is reached through frmKrv3Main->actSubjectPrograms. It runs its own modal loop, so anything after trigger() only happens once the list closes.

I therefore set a single-shot timer before triggering the action. The timer fires inside the modal loop, grabs the screen into the first file, closes QApplication::activeModalWidget() if there is one, and quits the app. The lambda captures by reference, which is fine because the captured values outlive the loop. The existing "not connected" quit already returns early so that path stops there, and I need another return after the systems branch so the links setup does not run. The usage comment gets a 1280x800 screen, which is probably needed to fit the list, and it mentions the new mode. Checking this means running the tool under Xvfb with "systems" and looking at the picture.